If another connection (say, a shell left open on orders.db) holds the orders database when the order logger starts, the logger fails to open and the thread ends at once. Nothing gets written for the whole session. It should act as it does when a reader takes hold later: report the writes as locked, keep the versions, and write them once the reader lets go.

Right now `order_logger_thread` builds a `Database` and returns the open error straight away if `open()` fails. `open()` fails when any step fails, including creating the orders table. When that step hits SQLITE_BUSY or SQLITE_LOCKED because a reader holds the file, we lose the session. Later in a session the same lock is already handled: a reopen that fails counts as a failed write, and the batch's versions are kept. So the right fix is to let a locked first open fall through into the same path. Retrying inside `open()` would not help, because it would only stall on a reader that may stay for a long time.

Inside `open()`, on failure, I read `sqlite3_errcode(db) & 0xff` before `close()`. I mask to the primary code so extended variants such as SQLITE_BUSY_SNAPSHOT also count. If `db` is null I treat the code as SQLITE_NOMEM. I store the result in a public `locked_out` and reset it on every open. The thread fails hard only if the open fails and `locked_out` is false. I'm assuming that `BatchWriter` already reopens a closed `Database` before it writes; that still needs a check. The header comment should say this too. The test should hold a reader at start and expect one WriteFailed saying "database is locked", then KeptWritten with count 1 after the reader is released. It should find a,b,c in order and a clean end.